The platform layer currently invents Windows-style device node numbers and "USB\VID_xxxx&PID_xxxx\instance" hardware keys and attaches them to every hotplug event. That bookkeeping only exists because the device link expects the system's device-change messages, so it belongs with the link, not with the platform. I want the platform's arrival and removal events to say only which device path appeared or left and what the device reported about itself. Node numbers, hardware keys and the translation into device-change messages should live with the link. Behaviour seen by the window and the link must not change.

Right now a platform::DeviceEvent carries a `node`, and the platform keeps a process-wide map from path to node plus the hardware key learnt for each node. The link's ReadHardwareKey just forwards to platform::HardwareKey. TZarvoLink::OnDeviceEvents builds a DeviceBroadcastHeader by hand from event.node and picks kDeviceArrival or kDeviceRemoveComplete from the event kind. The link tests do the same by hand with platform::NodeForPath("mem:cam"). So the Windows message shape is built in several places, and the platform has to know the instance-string format just to fill in a key.

The platform tests are moving to asserting vendor and product ids on the event's attributes. A removal also carries the attributes seen at arrival. So the platform can drop its registry, and the link has to take it over. I'll give devicelink a small NodeRegistry: a mutex, path→node and node→key maps, and a counter starting at 1 so that 0 stays "no node". I'll also add one function that turns a platform event into the event code and header. The window's handler and the tests both call that one function, so the message shape is defined once.

Another option is to keep a node on the event and only move the key formatting. That still leaves the platform handing out numbers that only the link reads. Doing the translation in one devicelink function keeps the platform free of registry ideas. It also lets the link decide when a key is learnt. Because the header include for platform events moves into the devicelink header, the link source no longer needs its own include of it.

Edge cases. Node numbers are stable per path for the life of the process, and a removal of a never-seen path still gets a fresh node. An arrival learns a key only when attributes are present. An arrival the platform couldn't identify learns nothing, and a removal keeps the key rather than erasing it, so late lookups after an unplug still answer. The instance is whatever follows the first colon of "<scheme>:<instance>"; if there is no colon, I use the whole path. The registry is locked because monitor callbacks and link reads probably run on different threads. The key format stays four capital hex digits each for VID and PID.

Other changes follow. ReadHardwareKey reads the new map, and NodeForPath moves into devicelink. OnDeviceEvents collapses to the translation plus WMDeviceChange. The platform and USB backend tests stop reading hardware keys. They check the path and attributes instead, so the old Nodes test moves over to the link tests.

For tests, ArrivalAndRemovalOfAnyNodeSwitchPresence should go through a real DeviceMonitor. Attaching "cam" should yield exactly one event whose translation is an arrival with the devnode type, with devnode equal to NodeForPath("mem:cam") and a key of "USB\VID_5A17&PID_C3E2\cam". A dedicated test should pin down several things: stable, distinct, nonzero nodes; empty keys before an arrival and for node 0; the key set by an arrival with attributes; removal giving kDeviceRemoveComplete on the same node while keeping the key; no key for an unidentified arrival; and the InstanceString formatting. Since nodes persist across repetitions, it should build fresh paths from a static round counter. RemovalWaitsForAReadInProgress can get its header from a translated removal of "mem:cam".